The beat grid fitter often lands on the wrong beats. On tracks with a busy bass line it can lock onto bass notes instead of the kick, pick the wrong eighth as the beat, or report double tempo on songs with a snare on one beat in four. It also keeps a drifting tempo just because the raw pulse scored slightly higher, even when a steady grid matches the kicks as well. I want the grid's phase, metrical level and steady-versus-drifting choice to follow the kick drum, so beat times and BPM are right on these tracks.

Today FitBeatGrid takes the tracker's median tempo, asks FindPulse for the strongest pulse near it, and lets FindPulse alone decide between a steady and a drifting pulse by comparing magnitudes against kDriftGainNeeded. That pulse becomes a grid in detection steps. When there are two pulses per beat, the beat eighth is chosen by summing BandAccent in the kick band at each eighth. CheckMetricalLevel may then halve the tempo, and only after that is the grid fitted to every attack in fine_rise, starting with a 0.07 s window. The trouble is that the pulse comes from all low attacks, the bass's among them, so the grid can sit between kicks when the eighth and the level are judged. The wide first window can then pull it onto whatever attack is nearest rather than onto the beat.

My plan is to snap each candidate grid to the kicks before any of those judgements. To do that I will make AttackNear take a rise curve, a hop and a floor, not the whole envelope set. The search loop becomes a Refine helper that can run over fine_low_rise, with its floor set to kOnsetFloor times the loudest value, in windows of 0.06, 0.03 and 0.02 s. For two pulses per beat I snap both eighth phases, Relevel with shifts 0 and 1, and keep the one whose matched kicks weigh more. That replaces the accent sum taken on an unsnapped grid. CheckMetricalLevel then runs on the snapped grid, converted to steps by a small to_steps lambda that inverts the old seconds conversion. If it changes the level I snap again and take the kick weight from one last pass.

The steady-versus-drifting choice moves to the same measure. FindPulses will return both the refined steady pulse and, when the drifting search beats kDriftGainNeeded times the steady magnitude and has nonzero f1, a refined drifting one. Otherwise the drifting result is just a copy of the steady one. Both go through the snapping, and the drift is kept only when its kick weight beats the steady weight by kDriftGainNeeded. That way a curve has to earn its place against the kicks and not just against the raw pulse magnitude.

I also want CheckMetricalLevel to catch a snare on one beat in four, which means the grid is running at double the backbeat tempo. I will add mid-band accents into four bins by beat index. If one bin is positive and at least kLoneSnareRatio times each of the other three, and halving is allowed, the function returns the half level with the kick's shift. I will add a debug print of the band sums under TW_ANALYSIS_DEBUG as well. Since the grid now arrives already snapped, the final fit over all attacks can start narrower, so kSearchWindows drops its 0.07 and 0.04 entries and begins at 0.03.

Some edge cases. If fine_low_rise is all zero the floor is zero, and AttackNear's strict comparison still finds nothing. Refine then keeps its grid when Fit fails, and both weights come out zero, so the steady grid wins. The lone-snare test refuses empty bins because it needs a positive maximum. Refine clamps each window to 0.2 of the period, just as the old loop did. The later curved re-fit keeps its 0.02 s window on fine_rise through the new AttackNear signature.

Tests should check that a kick-plus-busy-bass pattern gives beats on the kicks and on the right eighth. A 4/4 pattern with the snare on one beat in four should come out at half tempo. A steady track should not pick up a spurious drift, and a truly drifting one should still be reported as drifting.